When a source file yields no thumbnails, the per-file report offers only a few reasons: unknown, not found, not a file, or empty. Real causes such as an unreadable, damaged or password-protected file, an empty page range, a timed-out or missing renderer, office trouble, or a write failure all end up as "unknown". Users need the actual reason. They should also be told when a file's thumbnails were named apart because another source of the same job already held those names.

FileReport's Failure enum stops at EmptyFile, so a producer that knows why it made nothing cannot say so. The PDF path already sees pdftopng's exit status, an empty tempPages, and load or save failures in saveThumbnail. The office producers see Open failures. All of this is lost and reported as Unknown. I am adding one enum value per distinguishable cause: NotReadable, Damaged, PasswordProtected, TooLarge, NoPagesInRange, TimedOut, the three office cases, CannotWrite, RendererUnavailable, RenderFailed and WorkAreaFailed. The producers can then map pdftopng's documented exit codes and their own checks onto them. Since Thumbnailer probably records failures from more than one thread, it should keep the first reason with an atomic compare-exchange. describe() needs wording for every new value.

I am keeping name clashes out of the enum, because a clash is not a failure: the thumbnails still get made. So FileReport gets a nameClashes QStringList naming the earlier sources that took the names, plus a static describeClash(source, other) for the message. That list needs QStringList included. Tests should drive the engine through each PDF case and check the exact reason: a non-PDF, an encrypted file, a range past the end, a missing, hanging or failing tool, and blocked work or output paths. Office cases should do the same per fixture row.